Two test files each carry their own private copy of the same helpers for reading a whole file as raw bytes and overwriting a file with given bytes. I want a single shared version that both tests use, so the two copies cannot drift apart and new tests can reuse it.

In this test file's anonymous namespace, ReadFile opens the path with std::ifstream in binary mode and slurps it via istreambuf_iterator. WriteFile opens a std::ofstream with binary and trunc and streams the bytes in. The main-window test has identical copies next to its kDataFiles and DataPath helpers. I'll move them into a shared support header, FileBytes.h, include it in both files and delete the local copies. I'm not leaving one file's copy in place for the other to borrow, because anonymous-namespace functions have internal linkage and can't be shared that way.

The shared version needs the same names and signatures, std::string in and out. That way call sites don't change and no ambiguity arises. It also has to keep binary mode so bytes round-trip exactly on Windows. Whether <fstream> is still needed here for other uses deserves a look. The existing tests, passing unchanged, are the check. A small round-trip test of the shared helpers using embedded NUL and CR/LF bytes would pin the behaviour down.